On start-up with no saved session, the program should offer the factory banks, but only an empty factory folder or a failing session store should skip that offer. Testing this needs the in-memory session fake, which only the bank command tests can use today.

The in-memory session store used by the bank command tests lives in this test file's anonymous namespace. It answers HasSessionPatches, reads, writes and deletes bank entries from a map, and throws on every call when `fail` is set. Session-loading tests now need the same fake, because LoadSessionPatches gains a factory folder argument and offers factory banks when no session exists. I would rather move the class unchanged into the shared test helper header, next to ScriptedPrompts, than copy it. Two copies would drift. That header then needs `<map>`, `<stdexcept>` and the session patches header, and it puts the class in kornmill::testing, not an anonymous namespace. This file probably already includes that helper for ScriptedPrompts, but I still need to check that it builds.

The fake's behaviour has to stay exactly the same so the bank command tests keep passing. The new tests should pin down three cases. First, a store with no session leads to the factory offer. Second, a store whose `fail` flag makes HasSessionPatches throw leaves `session` true, so no offer is made. Third, an empty factory folder skips the offer even when there is no session.